When the record file cannot be read or saved, the message is in English only, while the program's other messages give Indonesian first and English second. Worse, the system's reason for the failure reaches the reader in the C library's own wording, which follows the system's language rather than ours. These record-file errors should read like the rest: an Indonesian sentence, then an English one, with the cause worded by the program itself in each language. A failed read should also be explained as a read, not as a save. For example, a missing file on read should not be described as a missing folder.

Today `read` turns any failure from `openRegularFile` or `readUpTo` into `Failure{...problem()}`, which keeps only the text and drops whatever system error number the result carried. `RecordFile::load` then builds "Cannot read the record file <path>: <problem>" in English. `save` throws "Cannot save the record: " plus the location's problem. Its `fail` lambda takes a plain string and passes it to `saveFailure(path, cause)`. So by the time anything could be worded for the reader, only the C library's text is left. Matching that text against a table is fragile, because the text depends on the system's locale.

I'll stop flattening failures to strings at this layer. `read` returns the result's whole failure, with both problem and error number. `fail` takes a `Failure` and passes `cause.problem` and `cause.error` to `saveFailure`, which will now take the error number too. `load` and the `m_place` check in `save` go through the shared helper that builds "<what failed>: <cause>" in both languages from separate Indonesian and English sentences. The helper looks the cause up by number when there is one, and otherwise by the English text from the file layer. I could pre-translate in `RecordFile`, but then there would be two places that word causes, and the cause table is meant to be the single one.

The read and save cases need care. The same error number means different things in each. On a save, a missing entry is the folder, because the save creates the file, and a permission error is about writing. On `load`, the missing thing is the file, and the permission is to read. So `load` says explicitly that it was reading, and `save` keeps the default. A missing record on load is still not an error: a file that is not open returns an empty result before any wording happens. The folder lock only reports a text problem, so I wrap it as a `Failure` with no number, and the helper treats it as English from the file layer. The location problem "the program's folder cannot keep it, and no home folder is set" also has no number, so the table must know it in Indonesian.

The test for a program folder that cannot hold the record should now expect both lines, each ending as a sentence: "Catatan tidak dapat disimpan: folder program tidak dapat menyimpannya, dan tidak ada folder home yang ditetapkan." followed by the English line. Other callers of `saveFailure` and other expectations, such as the sound tests, shift the same way and still need checking. A test that fails a read with a known error number should confirm that the reading wording is used.